The parameter-file reader quietly keeps only the low 16 bits of any number above 65535, so a typo such as 70000 loads as a different value without a word. Such a file should be refused and the record left untouched. The user should also be told why: the refusal should name the line and the offending number, or say the file is not a parameter file at all, and it must fit the 65-byte status line. The fuzz target that guards this reader has to hold it to the new contract.

Today the fuzz target calls ParseParameterRecord with a text and a record and gets back the verdict only. For accepted texts it compares each word with strtoul of the token masked to 0xFFFF, and only when the token is at most nine characters long, because longer tokens were allowed to wrap. That masking is the behaviour being dropped. The reader now refuses numbers outside 0..65535 and can report a reason through an optional string pointer. So the old comparison no longer describes what is wanted.

I pass a refusal string on the first call and check that it is empty exactly when the text is accepted, and never longer than 65 bytes. The second call keeps the two-argument form, so the default nullptr path must give the same verdict. For each accepted token I count the digits after stripping leading zeros with find_first_not_of, clamped by std::min for an all-zero token, which needs <algorithm>. I require at most five significant digits and a strtoul value of at most 0xFFFF. Counting digits first does not matter for this: a huge token would overflow strtoul to ULONG_MAX and still look out of range. Padded tokens like 0000070000 must be judged by value, not by length. After that I compare the word with strtoul exactly, with no mask and no length cutoff, since five digits cannot overflow.

The length check should catch a long out-of-range number that would otherwise be echoed into the message. The parser probably shortens the text in that case, and the 65-byte bound is what pins this down. Negative numbers still fail as non-digits. The header comment should state the new range and the duty to explain a refusal.